When the adapter sends a bad packet, the host drops its header and reads the packet's remaining bytes as if they were new headers. An overlong packet whose payload happens to look like frames packets then delivers frames that never crossed the bus. A rejected packet's bytes must never turn into received frames, and the packets after it must still arrive.

Today PacketFramer drops a header with a wrong sync word, or with a length outside 8..2048, and takes the very next bytes as a new header. The simulator's kOverlongLength fault only ever sent a bare header, so nothing followed it. A real adapter sends the whole 3000-byte packet. If its payload holds well-formed frames packets, the host reads them as real ones. I am changing the simulator to send the whole packet with fake frames inside. The framer work treats the two cases differently. In step, a header with a good sync word and a length above the buffer is skipped whole, by its length. A wrong sync word or a length below 8 means the stream is out of step. In that case the framer searches for the next sync word. Out of step, a huge length is not trusted, because skipping by it could swallow good packets. Each bad stretch is reported once.

In this driver test I keep the existing check that the frame sent after the fault arrives whole. I am adding an assertion that GALDIR_GetRXBufferLength() is zero once that frame is received. With that assertion, a single stray frame from inside the bad packet fails the test, not just a lost one. The framer unit tests are where the detail gets pinned: several bad inputs, read at chunk sizes of 1, 5 and 2048 bytes. The fuzzer should require every packet to be the stream bytes just read, with nothing invented and nothing read twice.